When the tool is started with an inherited pipe or other descriptor, as a pipeline or a build tool hands one on, the converters it launches inherit that descriptor. A converter that leaves something running then keeps the pipe open, so the reader waiting for the pipe to end hangs after the tool has finished. Converters should get only the three standard streams, as they already do on Windows.

The spawn setup passes every descriptor the tool itself was started with on to each converter, apart from any marked close-on-exec. A pipe from the parent process therefore survives in the converter and in anything the converter leaves behind, such as the "linger" mode's forked child, so the pipe's reader never sees end-of-file. I mean to have the spawn's file actions close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, and treat a failure as not ready. This matches Windows, where no handle is passed, and it is simpler than marking each inherited descriptor close-on-exec, because the tool does not know which descriptors it was given.

In the hostile-tree test I open a pipe before running the tool. After the run I close the write end, set the read end to non-blocking and expect read to return 0. A converter that still holds the pipe would make that read fail with EAGAIN rather than return 0, which pins down the lingering case. The fake converter should also record the descriptors above 2 from /proc/self/fd, skipping the directory's own descriptor. Site::run should then expect that list to be empty.